Callers can only resolve a named property's ID through GetIDsFromNames, and that call gives out a new ID when the store has none. A caller who only wants to know whether a name already has an ID ends up writing to the store's named-property map, which is never shrunk. We need a read-only lookup that returns 0 for an unknown name, matching MAPI's behaviour without MAPI_CREATE.

MAPIProp gains a pure virtual LookupIDsFromNames next to GetIDsFromNames, so every implementation has to provide it. The embedded store does this by passing create=false to GetIDsFromNamesOf, and the EWS classes simply forward to GetIDsFromNames, because those IDs belong to the session and giving one out writes nothing to the server. In this file the fault-injecting wrappers FaultFolder and FaultMail also derive from RDOFolder and RDOMail, so they won't compile until they override it too. I route each override through Guard so it behaves like its GetIDsFromNames sibling, with the same 0 fallback. I reuse FaultOp::FolderGetIDsFromNames and FaultOp::MailGetIDsFromNames rather than adding new FaultOp values. A fault armed for name resolution should hit both the creating path and the lookup path, and new enum members would mean touching the ledger and its tests as well.

The inner call has to go to inner_->LookupIDsFromNames and not to GetIDsFromNames. Otherwise the wrapper would quietly bring back the ID creation that the caller wants to avoid. Tests should check three things. First, an armed fault on the GetIDsFromNames op makes the lookup return 0. Second, once faults are cleared, the lookup passes the inner result through. Third, on the embedded store, looking up an unknown name returns 0 and a later GetIDsFromNames still hands out an ID.